Loading a very large file into the code memo costs too much memory and time. Every record carries its own side-table slot even though few lines have gutter marks, colours or tracks, and every block keeps a four-byte start offset for each line. A load also goes through the general insertion path, which cuts the text into pieces and copies it more than once. Per-line overhead should shrink to a compact record, and text arriving at the end of the buffer should land directly in full blocks. Line cutting and side data must behave as before.

Today each TLineRec holds an `extra` slot beside its length, mark and flags. Each Block keeps `starts` with one offset per record, which `Restart` rebuilds from a given record onward. A load feeds InsertStored with kLoadBlock-sized pieces, each split into the record at the insertion point and then refitted. With over a million lines, the per-line slot and per-line start add up, and the piece-by-piece path copies the text repeatedly. I am dropping `extra` so the record is eight bytes, and keeping only one anchor per kStep records. A record's start becomes the anchor plus at most kStep−1 lengths. Side data moves into a short, sorted per-block list of (index, slot) pairs, and `SlotOf` looks up a record's slot there. Callers that tested `rec.extra` (LayoutRows, the track manager's LineOf) need a `HasExtra` query instead. The Cursor caches the local start so walking the chain does not rescan from the anchor.

For loads I am adding AppendStored. It fills the last blocks to kLoadFill characters and kLoadRecs records, cuts at each CR and after maxLen characters, and continues a trailing record that has no CR while keeping its mark and side data. It returns first, last and longest so that AfterInsert and longestLine_ are updated.

Tests should pin down several things. Appended text must give the same records as an insertion at the end, both with and without a dangling last line. Starts must be right for records around a kStep boundary and after edits in mid-block. Side data must stay attached to the correct records after splits, deletes and replacements.